A message box raised from a control deep inside the plug-in window, such as the top panel the editor scales up, appears over that control instead of over the window. At twice the scale it can be drawn up to double size and pushed into the screen's top-left corner. Boxes should come up centred over the plug-in window, at the window's own scale, whatever component asked for them.

Right now showBox takes the MessageBoxOptions as given and hands them to AlertWindow::showAsync unchanged. The framework centres a box on its associated component, clamped to the screen, and draws it at that component's scale. So a caller that passes the button or panel it lives in gets the box placed and scaled for that child. When the editor applies a 2x transform to the panel, the box is oversized and crammed into the corner. I could fix every call site to pass the editor, but callers are scattered and would drift again. Normalising in showBox keeps the rule in one place. Those semantics belong in the header comment: any component of the window may be passed.

I'll take the options by value and replace the associated component with its window. If the component is an AudioProcessorEditor, I use it directly. Otherwise I look for an editor ancestor. Failing that, I use getTopLevelComponent, for panels hosted outside an editor, as the tests do. A null component stays null. Including the juce_audio_processors header is needed for the editor type. A test should raise a box from a control in a panel scaled by 2 and check that it sits over the editor at the editor's scale.